Windowed controls that wrap a native Qt widget (page control, progress bar, button, check box, edits and memos) currently receive their parent Qt widget as a parameter and hand back the widget they built. Every refresh helper then takes a bare widget pointer, and each caller must fetch the inner widget first and check it for null. The handling is repetitive and easy to get wrong, and control code reaches into the Qt layer's headers. Each control should register its own inner widget with its window and find it again by type, with control-level helpers kept among the controls. Behaviour must not change.

Today TPageControl and TProgressBar override a factory, CreateInnerWidget(QWidget* Window), that builds the Qt widget and returns it. The base class probably stores it, and later code gets it back through GetInnerWidget(). Because the widget is not stored until the factory returns, anything the factory does to fill it has to take the widget as an argument. That is why FillTabs(QWidget*) and UpdateBar(QWidget*) exist. The setters then repeat the pattern: SetPosition, SetParams and SetOrientation all call UpdateBar(GetInnerWidget()), and UpdateTabs fetches the widget, tests it for null and passes it on. The casting is also inconsistent. IndexOfTabAt, TabRect and ChangeActivePage use qobject_cast, while FillTabs and UpdateTabText use a bare static_cast.

I want the factory to take no arguments and return nothing. It will get the window widget from the control, build the inner widget, and register it against the control's handle straight away. After that it can call the same refresh helpers the setters use. Registration has to come first in each factory: SetInnerWidget(GetHandle(), Row) before FillTabs(), and SetInnerWidget before UpdateBar(). Otherwise the typed lookup returns null on the first fill. The currentChanged connection in TPageControl can stay after registration, because its lambda only captures this and Row.

I could keep the parameters and just stop passing GetInnerWidget() at the call sites, but then there are still two ways to reach the same widget. I could also leave the factory returning the widget and let the base store it, but that keeps the create-then-register gap that forced the parameters in the first place. A single typed lookup, InnerWidgetAs<T>(), removes both problems. It also gives one place for the cast, which replaces the scattered qobject_casts.

The null cases need care. UpdateBar returns early when there is no bar, so setting the position or range before the handle exists only updates the fields, and CreateInnerWidget applies them later. FillTabs still does not check for null. Its only callers are the factory, which runs after registration, and UpdateTabs, which now checks InnerWidgetAs<QTabBar>() first, so that holds. UpdateTabText casts the looked-up QTabBar to TTabRow, and a null result still goes to UpdateTabs through the existing !Row check. IndexOfTabAt and TabRect call HandleNeeded() first, so the lookup should succeed there, but they keep their null guards.

This can't be done in one file. The declarations in ComCtrls.h and StdCtrls.h change with it. TButton, TCustomCheckBox, TCustomEdit and TCustomMemo follow the same pattern, including ApplyEditorSettings and UpdateButton losing their parameter. The base window control probably needs the new lookup and registration, which is why Forms.h is included here. ForControl and Guarded move into a controls-level header alongside ImageLists.h and TextControls.h. Guarded in the memo now receives a handle, or null when none is allocated, rather than the control. I still need to check every other override of CreateInnerWidget elsewhere in the project so none is left on the old signature.

Tests should check that a progress bar whose range, position and orientation are set before its handle exists shows those values once created. Changing them afterwards should update the bar. For the page control, tabs should be present and the active page selected right after the handle is allocated, and renaming a sheet should update only that tab's text. TabRect and IndexOfTabAt should return an empty rectangle and -1 for indexes and points outside the tabs. Matching checks for the button caption and the check-box state would cover the other controls.